The resource-generator sources refer throughout to numbered parts of an external specification, such as "Part 2.104 output rings". Readers of the code cannot follow these references, and they tie the comments to a document the code does not depend on. The comments should describe what each colour, image or layout element is for in plain terms, without the part numbers.

In this file the palette namespace defines the colours meterOrange, meterTeal, knobBody, knobAccent, aboutTeal and presetGreen. The heading comment says these colours are "given by the spec (Parts 2.101, 2.104, 2.105, 3.103)". Each constant also carries a trailing "Part x.y" note next to its role, for example input rings, slider thumb colour, About background and preset bar fill. The role is the useful part of each note. The part number only points outside the codebase. I will reword the heading so that it speaks of the product's colours and its derived studio palette, and I will strip the numbers from the trailing comments while keeping the roles. The colour values do not change, and neither do the studio palette entries such as panelDeep and panelMid.

I am not rewriting the comments from scratch because the role descriptions still carry information, so trimming them is enough. The same cleanup has to happen in the painter header and in each painter source: logo, bypass lamps, gear, knob filmstrip, backgrounds, preset bar photo, folder icon and app icon. I will grep for any remaining "Part " references and "spec" wording. Since only comments and one local variable name change, no test is needed beyond checking that the generated images stay identical.